Hyphenating a single word does more work than it needs to. Before looking the word up among stored forms, the hyphenation path runs the full word cut used for checking, which also works out the word's case code and does extra per-unit work for mixed-case words. The stored-form lookup accepts either case of every unit and never reads that case code, so this effort is wasted on every hyphenation call. The hyphenation path should skip the case work, return exactly the same answers and leave the checking path's behaviour unchanged.

Today `CheckDriver::CutWord` does two jobs. First it skips separators from the range start and pulls the word out with `Tokeniser::TakeSuggestWord`, filling `processedLength`, `errorLength` and `errorStart` in the output. Then it computes a `CaseCode` from the word, its flags and the carry-over sentence state. When that code is neither plain nor all-caps it does a further pass with an `upper` count. Finally it stores the code in `context.caseCode` and sets `output.status` to `StatusOk`. `HyphenateWord` calls all of this and then hands the word to `LookupFormInLexicons`. That lookup matches stored forms regardless of each unit's case and reads no case code, so the second half of the cut is pure cost on the hyphenation path.

I'll move the first half into its own member, which returns the word's flags. `CutWord` then becomes a call to it followed by the case work it already does, so the checking path keeps the same behaviour, and `HyphenateWord` calls only the new member. The alternatives are to give `CutWord` a flag that skips the case step, or to copy the tokenising lines into `HyphenateWord`. A flag adds a branch and muddies a function that checking relies on. A copy would let the two paths drift. A shared helper keeps one definition of how a range becomes a word. The header declaration needs a comment saying it is the cut without the case code.

Two side effects of `CutWord` no longer happen when hyphenating: `context.caseCode` is left unset and `output.status` is not set to `StatusOk`. `HyphenateWord` builds its answer from the lookup's boolean, so that status is probably not read there, but I still need to confirm that neither `LookupFormInLexicons` nor anything it calls reads `context.caseCode` or `output.status`. The out-of-memory, build-failure and no-forms early returns stay in front of the cut, so their answers are unchanged.

Tests should show that hyphenation gives the same answers as before for lower-case, all-caps, title-case and mixed-case words. Mixed case matters most, because that is where the skipped work used to run. A range that starts with separators should still find the word after them. Spell-check results, including case-dependent ones, must stay identical.